The scripted TLS test server can kill the whole test program. When a client disconnects while the server is still writing, SIGPIPE ends the process. A client that has gone away should show up as an ordinary failed write on that connection, so the remaining tests keep running.

ScriptedTlsServer::serve runs each accepted connection on its own thread and hands the socket to OpenSSL. OpenSSL writes to the fd with plain write, not send with MSG_NOSIGNAL. If the peer has already closed, the kernel raises SIGPIPE, and by default that terminates the whole test binary. Tests that check a client giving up mid-handshake or mid-stream are exactly the ones likely to hit this. Switching to memory BIOs and sending the bytes myself would avoid it, but that means rewriting the server's I/O. Ignoring SIGPIPE process-wide would change behaviour for code under test that might rely on the default.

So I block SIGPIPE with pthread_sigmask at the top of serve, on that thread only. A blocked SIGPIPE makes the write fail with EPIPE, which OpenSSL reports as an error that the existing error path should handle. Because the signal is blocked, it probably stays pending on that thread, which is harmless. A test should drop the client abruptly while the server is writing and check that the process survives and that the connection is treated as failed.